In the dialog that opens a record from the cases database, the record's values sit in sunken frames that are too short for the font. Letters with descenders (g, p, y) touch or get cut off by the frame's lower edge. This happens in both interface languages. Every value frame should leave visible room below the text line, so values read cleanly.

The value labels in cases::FrmDbOpen are QLabels with a Panel frame shape. Their heights probably come from fixed geometry rather than from the font. Once the frame border is taken out, the contents rect is about one font line tall or less, so descenders run into the edge. The same may hold in both languages, since each can lay out or size things differently. I would rather size these frames from the label's own font metrics than nudge the numbers up. A larger fixed number breaks again as soon as the font or scaling changes. Sizing from fontMetrics also covers both languages with one rule.

The test should open a real file, choose the "lines" record, show the dialog and process events, so the geometry is the real layout. It should measure contentsRect, which leaves out the frame width, against fontMetrics().height() plus 2. It should check only visible Panel labels and use the object name in failure messages. It should run once per language. It should require at least 15 such frames so it cannot pass with nothing found.